A crash or power loss in the middle of an on-line run loses everything measured so far; nothing remains to bring back on the next start. Opening, saving and exporting data files freeze the window while they run, and a download from the gauge shows no progress and cannot be cancelled. A lost gauge link also has no proper path back. The program should keep each run's samples safe as they arrive, offer to restore an interrupted run at the next start, and keep the window responsive during file work and downloads. This matters because a failure should not cost a whole test's data.

Today the main window records a run only in memory. `BeginOnlineMeasurement` and the run-at countdown handler call `m_tests->RunStarted()`, and `RunEnded` and `FormClose` call `m_tests->RunEnded()`. Nothing is written while the run is going, so a crash loses the whole run. File opening goes through `Otwrz1Click`, and `Zapisz1Click`, the chart save and `sbGetDataClick` all do their work on the GUI thread as far as this class shows. Link loss is handled only by `ComPort1LinkLost`.

For recovery, I am giving the window a `RunJournalKeeper` that owns the run's journal. `JournalRunStarted` starts it. When the run ends, `m_tests->RunEnded()` hands its outcome to `m_journal->RunEnded(...)`, so the keeper can decide whether the journal is finished with or kept. Where the run starts matters. For a plain run, `BeginOnlineMeasurement` journals at once. For a run-at run, it must wait until the countdown message actually begins the run, otherwise a countdown that never fires would leave a journal of nothing. `OfferRecovery` is queued from `FormActivate` with a zero-delay timer, so it runs once the window is up and auto-configuration has had its turn. It is skipped when `m_unattendedPhase` is not Off, because nobody is there to answer the question.

Picking which journals to offer is the subtle part. A journal may belong to another window that is still running. The journal's name carries its start time and the writer's pid. The storage side checks `/proc/<pid>/stat` and treats a pid reused after a reboot or restart as a different process. If the check cannot decide, the journal is left to its writer rather than stolen. `RecoverRun` then needs to open the journal like any data file. So I am moving opening into `OpenDataFiles(paths, done)`, where `done` learns whether any file was read. `Otwrz1Click` and recovery can then share one path while each reacts in its own way to the result.

File work moves to a worker. I hold the single job in a `QPointer<QObject> m_fileWork`, which nulls itself when the job deletes itself, so I can refuse a second job without keeping stale pointers. `m_downloadProgress` does the same for the `ProgressWindow` that `WatchDownload` shows, with Cancel, until the download ends. `FileWorkEnded` is emitted once the chart, the tests and any message are settled, whether the work finished, failed or was given up. Tests and callers wait on that signal instead of polling. Link recovery goes into a `LinkRecovery` object that `Recovery()` exposes to `MainFormLink.cpp`. `GaugeLinkLost` lets it ask whether the gauge link is down. The `.cpp` files need matching edits, and the new includes `<functional>` and `<QPointer>` come in for the callback and guarded pointers.

Edge cases to watch: the window closing while file work runs, and a cancel during a download. A run ended by `FormClose` must still close its journal properly. Journals from runs that the user discarded should not be offered again. Tests should check that a journal holds every sample of a run. The bench already counts them against `Lines`. It also reports journaling's ratio of ingest time against a need of at most 1.10. Tests should further check that a crash leaves a journal that is offered on the next start but not while its writer lives, that no offer appears in unattended mode, and that `FileWorkEnded` fires exactly once per job, including failures and cancels.